Pointing `--cases` at something that is not a real cases file, such as /dev/zero or /proc/self/mem, should fail quickly. It should exit with status 2 and print a single line naming the row and the reason: a record too long, or input that cannot be read. Today such input can read without end or fail with no clear report.

The CSV reader takes one record at a time from a streambuf, so memory grows with the longest record. /dev/zero has no line break, so one record never ends. A read error, as /proc/self/mem gives, is not told apart from the end of the input. Today a row with a quote left open or text after a closing quote is a CsvError, and the batch skips it and goes on. That is wrong for these cases, because after an over-long record or a failed read nothing later can be trusted. So I want a separate CsvInputError that ends the batch as a usage error naming the row. The length cap is kMaxRecordBytes, 65536 bytes, and I count bytes per record. NUL bytes become possible in field text, so quoted messages need escaping, as `'8\x006'` shows, and the other files switch to Quoted and OneLine.

In the runner test, both paths are added to the list of arguments that must exit with status 2 and print exactly one line. The exact messages are pinned down: "/dev/zero row 1: a record longer than 65536 bytes; this is no cases file" and "/proc/self/mem row 1: it cannot be read".